Parsed TOML documents use too much memory. A large document holds hundreds of thousands of values and keys, and each one carries a full string object even though most keys and strings are short. The value record should get smaller and short texts should stop needing heap allocations, with no visible change in what the parser produces.

Right now `Value` stores its String and DateTime content, and `Entry` its key, as `std::string`. That makes each value 48 bytes, and every key or string costs a string object. I am switching both over to a compact 16-byte owned text type. It keeps up to 15 bytes inline and otherwise makes one allocation of the exact size. I am not simply swapping in `std::string_view` into the source buffer, because escaped strings are unescaped, so the content has to be owned. The new type converts implicitly to `std::string_view` and compares with `==` against a view, so code that compares keys keeps working. Code that concatenates, returns `std::string`, or binds `const std::string&` does not.

In this describer, `entries` bound the key by reference, so it now needs a `std::string` copy made with `.str()`, because `is_bare` and `manifest::quoted` probably still take strings. The DateTime branch concatenates `value.text`, so it needs `.str()` as well. The same kind of fix is needed in the other callers: `show`, `sdk_path_of`, `string_from_value`, and the datetime pseudo-key entry. Tests should cover the boundary. Texts of 0, 15 and 16 bytes should round-trip. A quoted key longer than 15 bytes should describe correctly. Copying and moving values must keep their text intact.